When plugin state is restored from the XML block, a preset name that is not valid UTF-8, such as a name from a file named in another encoding, can lose the whole state or come back changed. The state should round-trip, with the name restored byte for byte and the parameter values intact.

ReadStateXml parses the state text with TIXML_DEFAULT_ENCODING, so TinyXML treats it as UTF-8. The writer puts a preset name into the text as the raw bytes it was given. A lead byte like 0xE9 or 0xF0 then makes TinyXML step over the next few bytes as one character. If those bytes include the closing quote of the attribute, the parse fails and ReadStateXml returns 0, so the whole state is lost. If they include an escape such as "&", the name comes back altered. Preset files are already read as bytes, so I switch this parse to TIXML_ENCODING_LEGACY to match them, rather than trying to validate or re-encode names on the writer side. I also add a comment at the call explaining why.

The existing test feeds ReadStateXml texts that end mid-UTF-8 character. That path would no longer exercise the UTF-8 stepping, so it should call the node tree parser directly, which probably still detects UTF-8. A new test should write state with names that are plain ASCII, valid UTF-8, a lone Latin-1 byte, a lead byte before an escape, a lead byte before a quote, and 0xFF 0xFE. For each it should check that the full chunk size is consumed, the name matches byte for byte, and a parameter value survives.